When the application runs under a dark theme, the text in the pale yellow and green name fields of the rows must stay dark and readable in the real window, not only on a single row tested alone. Separately, a mistake in how a row's problem reports are wired to the list should be caught when the code is built.

Today the pale fields keep dark text through a `color` entry in `VersionStyle` and `CurrentStyle`. Readability is checked only on one `ExeFile` built on its own, with a style sheet set by hand. I would rather have `ExeFile`'s constructor set black `QPalette::Text` on `Name` and `Link` before their style sheets, and shrink the style strings back to only a background. The readability check then moves to the whole-window test, which grabs the "Name" field of a current row and of a version row. It should require a contrast ratio of at least 4.5 between the field's background and its darkest pixel. The construct test can compare the style sheets exactly.

In this file, `ExeFiles::add` and `ExeFiles::findLink` connect `problem(QString)` to `noteProblem(QString)` with the `SIGNAL`/`SLOT` macros. A mismatched signature there only shows up as a runtime warning, and problem reports are then silently lost. I would switch both to pointer-to-member `connect` calls, `&ExeFile::problem` to `&ExeFiles::noteProblem`, so the compiler checks them. `newLink` and `linkIsRenamed` can stay as they are for now.